The link program's window tests each assemble the main window by hand. Each declares its own port, store, messages, help, timers and clock fields and builds the frmComm from them. The transfer tests also keep a private file-dialog fake, and they have to remember to register it and unregister it. The pty tests carry fake and real timers side by side and build the window later through a unique_ptr. The task is to share this setup across the window tests, so that adding a window test on a different port or with different timers is short and consistent, and cannot forget the dialog cleanup.

Today the shared helper header for the window tests defines its own FakeHelp. It records "context N", "contents" and "search" calls in a vector of strings, and it depends on image/message.h. The transfer command tests build a Window struct by hand from ScriptedLine, FakeStore, FakeMessages, FakeHelp, FakeTimers and FakeClock. They also keep a ScriptedDialog that the Window constructor registers with SetTransferFileDialog and its destructor clears. The pty tests have a Line struct that holds both FakeTimers and QtTimerFactory plus a reference choosing between them, a QtClock, and a unique_ptr<frmComm> made in Start.

I want one template, WindowOn<Port, Timers = FakeTimers>, that owns the port, the fakes and the frmComm, built in the right order. Each test struct then just inherits it: Window becomes WindowOn<ScriptedLine>, and Line becomes WindowOn<QtSerialPort, QtTimerFactory>. Line loses its realTimers choice, since its comment now says it runs on real timers. Its clock becomes FakeClock, and I still need to check that no pty test relies on wall-clock time through QtClock. FakeHelp becomes an alias of rc::test::RecordingHelp from scripted_messages.h. That header's include replaces image/message.h, which I am assuming the shared recorder already covers. QPointer seems unused, so its include can go; link_fakes.h, frm_comm.h, xfer_file_dialog.h and <optional> come in.

ScriptedDialog moves into the shared header and registers itself in its constructor and unregisters in its destructor, so lifetime alone handles cleanup. Because Window declares it after the base, it is set up only after the window exists and torn down before the window goes. The transfer tests rename w.line to w.port. WhenTransferShown only served one test, so I fold it into that test's onBegin. The tests should keep pinning down what they already pin: the transfer window's title, filename, size and busy state before the far end answers, and busy while the dialog is up.